The apply measurement overstates the protocol's floor. It charges one discovery search per recorder line, but a plan needs only one search before it and one search after the last change, which then sees every recorder at its new address. With the floor too high, the printed bound is too loose to judge whether a run is close to optimal. Fix the floor and its printed breakdown. Also print the target bound, 1.1 times the floor.

Right now Apply computes floor as search + lines * (2 * exchange + search). So every line pays for a login, a change and its own search. The comment above the function says the same: "one search that sees the recorder at its new address", per line. That is wrong for a plan that moves several recorders. One search after the final change already finds every recorder at its new address, and the per-line searches only add to the bound without need. The floor becomes search + lines * 2 * exchange + search. The search term stays the number of clientAddresses times kDiscoveryFloorPerAddress, and the exchange term stays kDrainQuietTime plus kReplyPause.

The printf has to match the new formula. It should show lines x (login + change) plus one trailing search. It should also state the target of at most 1.1 x floor, so the reader can compare each run of the there and back plans against it. The argument list gains 1.1 * floor, and the format specifiers must still line up with the arguments. With one line the two formulas agree, so a test should use two or more recorders and check that the printed floor drops by search for each extra line.